When undoing a stock-in line fails, the message only says "试剂名称为〖…〗的入库记录撤消失败！" and gives no reason. The user cannot tell whether the record was already gone or a write failed. Failure messages should state the cause. They should also use the same error icon as other failed operations.

Today UndoStockIn returns a bare failure sentence when the line has already been undone or removed. The test pins only the failure, that sentence and that no log row is written, since "用户操作信息" stays at one row. The message does not separate a missing line from a database write that failed. Other operations get the same treatment: stock-out undo, corrections, settings, order booking and the alert flow. They should all append a "\n原因：" line. For a missing line the reason is a plain sentence, "这条入库记录已不存在". For a failed write it is probably the engine's own error text, as with "refused", "disk full" and "forced failure" elsewhere.

I'll keep the fixed first sentence and add the reason on its own line. Callers and users still see the familiar text first. The repeat-undo test should then match the full message exactly and check that flags is 64, the error icon that BookStockIn failures already use. It should still confirm that nothing extra is logged. The other operations' tests need the same exact-match update.